Today, when the window opens, the settings file is simply opened and read. If that path is a FIFO, a folder or an oversized file, startup can hang or misbehave. It should read settings only when the file really is a small regular file. When it refuses one, it should tell the user why, once the window is up.

The file helpers already have readFile, which checks a file's type and size while reading it, and refusedType, which describes a mode that is not a regular file. Nothing answers the simpler question asked before someone else, such as QSettings, opens the path. The preferences code needs that answer: is this a file I may let QSettings read, and if not, why? I add refusedForReading. It stats the name and returns null when the file is absent, because there being no settings yet is no problem. It returns the system error text for any other stat failure, refusedType's text for a non-regular file, and a "larger than N KiB" message when st_size exceeds the limit.

Since stat follows symbolic links, a link to a real file passes. The size check is strict "greater than", so a file of exactly the limit is accepted. main then opens the store only through Preferences::openStore and shows the refusal after the window appears. The tests should pin the cases of a FIFO, a folder, a file just over the limit, one at exactly the limit, and no file at all.